The tube noise effect's band gains are not reproducible. A team falls back to a team of one, with different draws, whenever it cannot get the pool, for example while another host thread's pass is running. So the same frame can come out differently depending on what else the host is doing. The band pass also does all its row work inside that fixed team split, so the row work is not shared out by load. A team's draws should depend only on its size, never on contention or thread count, and the row work should still run in parallel.

Today `runTeam` takes the pool and runs each member through `runOnPool` with `runMember`. That wrapper swaps the member's saved generator from `memberRandom` in for the thread's own and saves it back afterwards. If `takePool()` fails, the caller runs `body(0, 1)` with `runningPoolWork` set. The same happens for a team of one or a nested call. The `!takePool()` case is the problem. Whether another host thread's pass happens to be in flight decides whether the draws come from a split over `members` or from a single generator, so output depends on timing. Doing real work inside the team also ties the rows to a static split that nothing can rebalance.

I want the team to be only about draws. `runTeam` will run every member one after another on the calling thread, each with its own generator, member 0 taking the caller's. It will put the caller's generator back from member 0 at the end. Because this no longer holds the pool, `memberRandom` is no longer protected by pool ownership. A `teamLock` around the whole run guards it instead, so two host threads' teams cannot interleave their generator state. The pool fallback goes away entirely. Only `members == 1` or a call from inside pool work still runs `body(0, 1)`. There is no longer any need to set `runningPoolWork` around that call, because the caller is either already inside pool work or running a one-member team. A member body probably must not start another team while `teamLock` is held, so bodies should stay small and draw-only.

The tube noise band pass then draws each band's gain in the team into a per-row `rowGains` buffer. Since the kept rows tile the frame, each row gets exactly one gain. A `parallelFor` over row blocks then applies the gains and finishes each row. The buffer must be allocated at create, checked, and freed at release. The header comment must now describe the sequential, draw-only contract. The generator test should pin down that each member's draws match a thread of its own, whatever the team size and thread count, across pool stop and restart.